A hostile server that answers the login POST with a single chunk announcing 2^62 bytes is cut off at the 8 MB limit, but the memory it costs is not bounded. Over plain HTTP without a proxy, a sender on the same machine can keep the socket full, and hundreds of megabytes pile up before the abort lands. The inflated-body and endless-chunk cases already stay within a small peak resident size. The oversized single chunk should be held to the same bound, so that no answer can exhaust the client's memory.

Right now the test `AHostileAnswerIsCutAtTheLimitAsItArrives` loops over slots 1 and 2. For each slot it resets the peak resident size, runs the login against that hostile server, expects an error starting with "Ответ сервера больше 8 МБ", and requires the peak to stay below 100 * 1024 kB. Slot 3, the chunk that announces 2^62 bytes, runs outside the loop. It only checks the error message, and a comment explains why memory is left unbounded there. Qt's network thread reads a single chunk for as long as the socket has data, whatever the read buffer size, and only takes the abort afterwards.

The fix has to be in how the engine receives the body, so that this case no longer depends on Qt stopping mid-chunk. Probably that means enforcing the cut as bytes arrive, at a level that sees them before Qt buffers an unbounded amount. Shrinking the read buffer size is not enough, because the comment already says it has no effect on this path. That code is outside this file and still needs a careful look. It has to make sure the abort takes effect promptly even while the socket stays full. It also must not break a normal chunked answer, which slot 4 covers and which must still end in `Success`.

Once that holds, slot 3 belongs in the same loop as slots 1 and 2. It gets the same reset, the same error-prefix check and the same 100 * 1024 kB peak bound. The explanatory comment for slot 3 goes away, and the loop's comment now describes all three floods.